The protocol 1 HPSDR radio cannot run a board yet. It has its properties, drive table and engine state, but starting it only sets gains and first-start defaults. Nothing connects to the board, sends the configuration or the start and stop packets, decodes the sample and wide-band streams, rotates the control registers, or sends transmit samples. Stop, tune and adding a receiver do nothing board-specific either. I want a working engine: the board's own stream should pace receive, transmit and telemetry, so that the radio can be used and tested end to end against the board simulator.

Today `startRadio` calls `setHLGain` and, on the first start only, `addFirstStartDefaults`. That is all it does. The class declares `connected`, `ccIndex`, `ep2Sequence`, `expectedEp6Sequence`, the peak and overload counters and the clock-error averages, but nothing feeds them. There is no `stopRadio`, `tune`, `addHWReceiver` or `transmit` override, and no code path handles a datagram from the UDP endpoint. `resetCalcClockError` sits next to the start code even though it belongs with the receive-side clock estimate, so I will move it there.

On the first start I connect the endpoint to port 1024 of `ipAddress`. If the address is not numeric I throw, which ends the start request; the task group logs it, and the next start tries again. I then send registers 0..9 twice as ten Ep2 packets, reset the Ep6 sequence, and send the start packet with the watchdog flag. The sleeps add up to about 130 ms on the first start and 30 ms on later ones. `stopRadio` sends the stop packet only when connected, and the endpoint stays open. `tune` sets `ccIndex` to 2 so the frequency registers go out next.

For transmit I considered a host-side timer, but the board's clock is the one that matters. So every Ep6 clocks the transmit side, and one Ep2 of 126 samples leaves per 126 samples of the board's stream. `transmit` pads a short block with zeros and drops anything past 126. MOX comes from `ptt` alone. The board's PTT input only feeds `RadioPtt`, because letting the board key the transmitter would bypass the host. `transmitting()` also counts the hold after a release. That way the 0/10 register pair is forced both on a press and at the end of the hold.

`addHWReceiver` runs while the base holds the receiver list. Stopping, sleeping and restarting inside that call would be wrong, so with `stopToAddReceiver` set on a running radio I queue a separate "HpsdrRadio.restart" task. That task does nothing if the host stopped the radio in the meantime. Without the flag, resetting `ccIndex` is enough for the next frame to carry the new count. There are some edge cases on receive. A datagram shorter than a whole packet is dropped, counted in `shortDatagrams`, and logged through a throttled log so a flood cannot spam. A non-finite drive scale gets the same throttled treatment. `hertz2fcode` returns 0 for 0 Hz, `transmitBase` clamps at zero without overflowing, and `countUp` stops at the largest int. The telemetry windows grow with SampleRate and the receiver count, so `peakCounter`, `overloadFrames` and `cleanFrames` become 64-bit.

I need a way to test this without sockets, so `packetSink` lets a test capture every outgoing packet. A few other pieces have to change with this. The start/stop packet builder and the command/control frame header come in, and the fuzz seed writer gains a receive target, with runs of Ep6 status frames, a sequence gap, wide band and a short datagram.

The tests should pin down several things. Against the simulator they should cover the start, stop and restart the board sees, one Ep2 per 126 board samples, tones reaching the right transceiver, the samples of a keyed transceiver, and a release while the board streams. Packet by packet, they should check the register contents around a press and a release, padding of short transmit blocks, and the short-datagram counter.